Commands that run over several pages, such as rotating a multi-page selection, are slower than they need to be. Every page shown during the pass forces a full repaint of the view and a full round of event processing, once while showing the page and again while refreshing the status bar. Only the progress callback is throttled while the busy window is up. During a busy operation, the window and the busy indicator should still update regularly, but not once per page. Separately, the toolbar button icons should come from the app's shared icon source, not a table kept in the main form.

Today the main form calls QCoreApplication::processEvents directly in five places, three of them outside BeginBusy. RefreshStatus calls it after leaving message mode, ShowProgress calls it, and ShowPage calls it after updating the view. ShowPage also calls ImageEV->viewport()->repaint() unconditionally, which paints synchronously. Only BeginBusy rate-limits anything. It makes a shared QElapsedTimer captured by the OnProgress lambda, and that lambda returns early unless kBusyPumpMs has passed. So when a busy command walks many pages, each ShowPage does a forced repaint and two unthrottled event pumps (one directly, one through RefreshStatus). The throttle on the progress callback does little, because the per-page paths bypass it.

The cause is that the throttle lives in one lambda rather than in the pumping itself. I'll move the timer into a member, busyPump_, and add one helper, PumpEvents. While busyDepth_ is above zero, it returns early if the timer is valid and less than kBusyPumpMs has elapsed. Otherwise it restarts the timer and processes events. Outside a busy operation it always pumps, so interactive behaviour stays as it is. RefreshStatus, ShowProgress, ShowPage and the OnProgress lambda all go through this helper, so they share one budget. The lambda keeps its own early return before calling SetProgress, so the status panel isn't touched between pumps. It no longer restarts the timer itself, because PumpEvents does that when it actually pumps. BeginBusy starts busyPump_ and still ends with an unconditional processEvents, so the busy window shows at once.

I considered giving each call site its own timer, or just deleting the processEvents calls in ShowPage and RefreshStatus. Separate timers would still let several pumps run back to back. Deleting the calls would starve painting in non-busy use, where the immediate update is wanted. A single gate keyed on busyDepth_ covers both cases. For the same reason, the synchronous viewport repaint in ShowPage runs only when busyDepth_ is zero. ImageEV->Update() still schedules the paint, and it happens when the next allowed pump runs.

Edge cases. The isValid check means a pump requested before any busy period has started the timer still goes through. Nested BeginBusy calls restart the shared timer, which is harmless. After the busy period ends, busyDepth_ drops to zero and pumping is immediate again. Whatever ends the busy state should probably still force a final repaint and status refresh, and I need to check that the last page is painted when the command finishes. The shared_ptr and make_shared use goes away, so that include may become unused.

The header needs the busyPump_ member, a QElapsedTimer, and the PumpEvents declaration. On the icon side, the local GlyphFor table of QStyle standard pixmaps leaves this file. MakeButton calls ToolIcon(def.Name, *style()) from the shared toolicons header instead, which probably still falls back on the style for names it doesn't cover. That table holds some poor matches, for example zoom in drawn as an up arrow, and it belongs with the other icon code.

For tests, a multi-page command such as sbRotate1Click over a selection of one page and of two pages should finish with the right bitmaps. It should also leave the status bar's progress cleared, even when progress had stopped short of 100 before the command ran. A check that non-busy page changes still paint immediately would guard the busyDepth_ gate.